Writing a new zip archive split over several volumes does not work today. Any multi-volume mode is refused outright with a "no multi-volume output" error, so there is no way to write a large archive as numbered parts of a fixed size or spread it over removable disks. Users of zippack want `--blocks BYTES` to produce parts of at most that size, named like the archive with .001, .002 and so on. A single part keeps the archive's own name. The parts must form a valid spanned archive: no local header split across two volumes, and a correct central directory and end record.

Today WriteFileData writes the local header straight to output_ at the current position, compresses or stores the data behind it, and then seeks back to rewrite the header with the real sizes and CRC. If the file changed between passes, it seeks back to the start and sets truncateOutput_. WriteEncryptionHeader also writes directly to output_. The multi-volume hooks (PrepareFirstVolume, BeforeLocalHeader, CopyToVolumes, BeforeCentralRecord) are empty stubs, and PrepareFirstVolume throws for any mode other than mmNone. Across volumes the seek-back approach fails, because by the time the sizes are known the header may sit on a volume that is already closed. A rewritten header could also no longer fit where it was.

My plan is to hold each file's data aside when MultiMode is not mmNone. The data go to a temporary file. Once they are complete and h carries its final sizes, flags and CRC, I write the local header once to the output and then copy the data across volumes with CopyToVolumes. DataStream() gives the right stream in both modes, so the pass loop and the encryption header write to one place. In aside mode a second pass truncates the temp file with SetSize(start) rather than setting truncateOutput_, since that flag only concerns the single output. The single-volume path keeps its header-then-patch scheme, and CopyToVolumes moves out of it. A small RAII guard calls DropFileTemp on every exit, including exceptions, and FinishFailure drops it as well. Write errors in the encryption header must name whichever stream failed, so that path reports out.LastError() and out.FileName() instead of calling RaiseOutputFailure.

Other pieces change elsewhere. OpenOutput creates the first volume under FirstVolumeName and calls NoteVolume. WriteCentralDirectory must look up output_ again for each record, because BeforeCentralRecord may start a new volume and now returns whether it did. CentralSize becomes a running sum, and the offset and start disk reset if the very first record lands on a new volume. EntriesThisDisk counts only the records on the last volume. Failure cleanup deletes the volumes of the run that can still be reached, and success renames a lone part to the archive name.

Tests should cover several things. Every part stays at or under BYTES. No local header straddles two parts. A file changed between passes produces correct data. Encrypted entries read back correctly. A single-part result carries the plain name. A failed run leaves neither parts nor temp files behind.